A large delivery holds millions of records, and each one keeps a part list. Today every list object costs more memory than it needs to, and filling a list means walking the parser's placements one part at a time to split them into offsets and type codes. For deliveries of this size both the per-record footprint and the time spent building part tables add up. I want part lists that take less room per record and are built faster from the parser's output. Text, part access, offsets, types and the information-name index must read back as before.

CPartList currently holds a text pointer, a table pointer, a size_t text length, a 32-bit count and an 8-bit information-name index. Alignment pads that out past 24 bytes. The table in the arena holds m_count offsets, two bytes each or four when WideOffsets() holds, followed by m_count type codes. The constructor takes a span of PartPlacement, which is an int32 type next to a uint32 offset, and splits it element by element into the two runs. The parser fills a std::vector<PartPlacement>.

To get down to 24 bytes I drop two things from the object. The text length becomes 32 bits, which is enough because a record text is shorter than 4 GiB: the parse cursor counts in 32 bits. The index moves into the arena, one byte behind the type codes, and InfoNameIndex() reads it back as a signed byte. That means allocating one more type slot: n + (n+4)/4 words in the wide case and n + (n+2)/2 halfwords in the narrow one. I prefer this to squeezing the index into spare bits of the count, because the arena rounding usually leaves that byte free anyway.

For the copy itself, the parser should write types and offsets side by side in a struct-of-arrays holder that grows by doubling and keeps its capacity across clear(). The table can then be filled by memcpy for wide offsets and the types, and by a narrowing transform for the two-byte offsets. Both constructors funnel into one Lay routine. The span constructor stays for existing callers and converts through the holder. ParseRecord and CRecordParser switch to the new holder. While I'm there, the parser keeps its own string_view of the text and checks room against it directly, instead of going through the global cursor helpers.

Edge cases. With zero parts no table is allocated, so the index has nowhere to live and InfoNameIndex() returns 0. Previously the index was kept regardless, so callers that read it from empty lists still need a look. Negative indices must survive the uint8 store and the int8 read. A test should pin down the following: sizeof(CPartList) == 24; offsets, types and index round-trip for both narrow and wide records, including counts where n is a multiple of 4 or 2 and the extra byte lands in a new word; a negative index; an empty list; and identical results from the span and holder constructors.